The Window and Statistics formula functions look up their kernel or statistic by function name only after the result series has been created. Creating the result now readies the vector unit for the computation. A string or hash lookup made after that point undoes this preparation, so the kernels may run without the benefit, or with a penalty. The lookups need to happen first.

In Window, the kernel comes from kernelsByName().value(function, nullptr), and that lookup sits inside the if condition, after call.Result(series->Count). In Statistics, kStatistics.value(function) is evaluated as an argument to kernels::WindowStatistic, also after Result. TGS::ResultSeries now ends by calling vectorunit::ClearUpperHalves(), and the Result comment says it must be the last call before values are computed. A QString hash lookup in between probably runs code that dirties the vector registers again. So I hoist each lookup into a local const before Result: kernel in Window and statistic in Statistics. Then I test kernel afterwards and pass statistic to kernels::WindowStatistic. The control flow stays the same, including the no-kernel path that returns true when a.n is 0. Doing the clear inside each kernel instead would spread the fix across every kernel, so keeping the single contract at Result is simpler.

The results do not change, so existing output tests should still pass. Other callers of Result in this file and elsewhere still need a look for lookups that come after it.